The host's item collections cannot be exercised in unit tests. A test has no way to track references to an items object, and no way to make its Count report a different number, or change the catalog, partway through a client's walk. Tests need both, the same as for the sets collection.

Today CHostMediaItemsObject's constructor does nothing beyond storing the set index. Its get_Count always returns the size of Catalog().m_sets[m_set].m_items. So a host under test cannot see this object in its reference ledger, and it cannot simulate a catalog or count that shifts mid-walk. The sets object is getting the same treatment: it calls RegisterLocked() in its constructor and consults the state's count hook. Items should follow that pattern rather than grow a test-only path of its own.

In the constructor I call RegisterLocked(), as the other host objects do. In get_Count, while still inside Serve, I check m_state->CountHookedLocked(). Only when a hook is set do I call CountHookLocked with TraceLabel(), which gives "items:<set id>", the label the hook contract expects. A returned value becomes the count; std::nullopt falls back to the real size. Because the hook may edit the catalog, I read the size after the hook runs.

Tests should pin down that a hook returning a value overrides the count, and that a hook which changes the items and returns nullopt leaves the new size visible. They should also check that the ledger records this object's references.